Process-wide state such as the settings, program paths, screen metrics, start path, menu items and clipboard prefix sits loose in the qv namespace. It is hard to tell from a use site that it is shared for the whole process. Every reference should make that plain by qualification.

Right now the filter code reads `settings.keywordSets` unqualified inside qv. That goes for both `LineMatchesFilter` and `AppendFilterSubmenu`. The same name shows up in the command-line parsing, the filter-option parsing, the tests and the fuzz harness. It sits beside `programPaths`, `screenMetrics`, `startPath`, `startMode`, `menuItems`, `activeStyle` and `clipboardPrefix`. Nothing at a use site tells a reader these are process-global. I want them grouped under a nested `process` namespace. Using declarations would keep the short names compile-clean, but they would defeat the point, so I spell out `process::` at each reference instead.

In this file that means only the two `KeywordSets` bindings change. The filter logic does not: set 0 still matches any of its words, and the submenu is still built the same way. The declarations and definitions of these globals have to move into the nested namespace. Every user needs updating, including tests that set them in SetUp and the fuzzer, which uses the fully qualified `qv::process::` form. No behaviour changes, so the existing filter and submenu tests should pass unchanged apart from the qualification. A clean build is the real check that no bare reference was missed.